The status JSON produced when decoding a printer reply carries only driver-specific fields: raw status numbers, text and ink bytes. Consumers that expect standard printer attributes cannot read it. It should also report the printer state with its reason keywords, and each ink as a marker with name, level, colour and type, as printer attributes do.

Right now SnapshotJson writes statusNo, simpleStatusNo, text and advice, plus the ink and maintenance arrays, all in our own form. The ink name lookup sits inline in StatusReader::ReadReply. It walks kNineInkTable and falls back to "ink " plus the hex code, so nothing else can reuse it. I'll move that lookup into a free InkName(resources, code) that loads the text through zev::LoadResourceText. I'll also add MarkerInks to turn the snapshot's inks into MarkerInk entries. Then SnapshotJson can call StateJson(w, s.statusNo) and MarkersJson with the inks and maintenance, which probably come from the ipp_json helpers. When there is no status, printerState and printerStateReasons must be written as null alongside the other keys. That keeps the schema stable.

The decode test for the default channel should pin down the exact standard output. An idle printer should give printerState "idle" and printerStateReasons ["none"]. The markers object should list names "ink 01" and "ink 05" with levels 64 and -2, since yellow is unavailable. Colours should be #000000 and #FFFF00, and both types "ink-cartridge". The existing assertions, such as the single qwInkStateMask field, stay in place.